The scripted model server used in our tests cannot get past codex's client-run tool_search. codex 0.172 keeps MCP tools behind that search: it offers the model only a tool_search and not the tool itself. A scripted turn that wants to call an MCP tool therefore never sees that tool's name, and the codex case of the MCP end-to-end test has to be skipped. The scripted model should search for a tool it is not offered, then make the scripted call once the search results are sent back. If a search finds nothing, it should fail clearly rather than loop.

Today read_responses collects offered tools only from the request's "tools" array, and it flattens namespaces into "ns.name". On the Responses API a turn matches a tool pattern against those names. When codex offers only a function like shell plus a tool_search with execution "client", the echo tool never appears. A script whose turn calls echo has nothing to match, and the e2e test guards against that with a GTEST_SKIP for codex.

I want the server to act as a real model does. If the matched turn wants a tool that is not offered, and a client tool_search is, it should emit a tool_search_call whose query is made of the pattern's words, and report zero output tokens. The turn must not be used up by this, because the search is only a detour. When the next request arrives carrying the tool_search_call and its tool_search_output, the tools in that output must count as offered from then on. The request should also read as the one before it, with the same last, the same last_text and the same turn, so that the same turn answers with its real function_call. So I trim trailing tool_search_call and tool_search_output items to find the effective end of the input, and I flag that the request was searched. Matching by turn index alone would be another option, but it breaks scripts matched on "last" and "last_re". Collecting the searched tools for the whole conversation, rather than only from the newest output, keeps them offered on later turns as well.

There are several edge cases. Trimming stops at index 1, so an input made of nothing but search items does not empty out. If the search output returned no tools, searching again would loop forever. In that case the request should get a 400, and the logged problem should mention "no offered tool matches". Hosted and namespaced tools inside a search output go through the same offer path as the top-level tools. The header comment that documents the script format needs a paragraph on this behaviour. The e2e skip for codex can go, and the test should instead check that there were three turn requests, that the second carried tool_search_output, and that mcp__echo.echo was offered.

The unit test should pin the whole round trip. The first streamed request yields exactly one output item, of type tool_search_call, with execution "client" and query "echo". Usage there shows 0 output tokens, and turns_left stays at 2. The follow-up, sent non-streaming, returns three output items, the last being a function_call with namespace mcp__srv and name echo, and 20 output tokens. After it turns_left is 1, and the log shows turn 0, last "user", and tools shell, tool_search and mcp__srv.echo. A fresh server given an empty search result returns 400 with the problem text.

The turn is matched on "last_re" against "echo tool" rather than on a tool name. Before the search no offered name contains echo, so a match on the tool name could not select this turn on the first request.